The table renderer only draws pictures that come from the built-in picture art. The prop plug-in supplies its own chest images, handed over as the raw bytes of an image file under a picture id. Controls that use those ids currently draw nothing, or draw the wrong built-in art. I want a control showing a plug-in picture id to draw the plug-in's image, scaled like any other picture. If the plug-in later replaces the bytes under the same id, the new image should appear and not a stale cached copy.

Today `Scaled` builds a 64-bit key from the picture id in the high 32 bits and the width and height in the low bits. It returns a cached pixmap from `scaled_` if one exists. Otherwise it asks `pictures_`, which only knows the built-in `PictureArt`. The renderer has no view of the plug-in's pictures, which now live on the view model as a map from id to image-file bytes. So I need the renderer to know which view it is painting, and I set `view_` at the start of `Paint`.

I'll add a lookup that finds the id in `PluginPictures`, decodes it with `QImage::fromData`, and keeps the decoded image per id so it isn't decoded on every paint. It also keeps the last bytes per id. When the bytes differ, a new picture arrived under an old id. In that case I re-decode and drop every `scaled_` entry whose high 32 bits match that id. `Scaled` has to call this lookup before it checks the cache, or it would return a stale pixmap. A plug-in picture takes priority over built-in art. If there is no view yet, the id is absent, or the bytes fail to decode, it falls back to `pictures_`.

I chose byte comparison over an explicit invalidation call because the view model just carries data and has no change signal. The cost is one copy and one comparison of the bytes per lookup, which seems acceptable for small chest images. Tests should check three things. An id present only in the plug-in map draws from those bytes. Changing the bytes under the same id evicts the old scaled copies at every size. Undecodable bytes fall back to the built-in art, or return null.